The store currently exposes dozens of public raw setters for tunnel manager, status, sign-in, counters and similar state. Any caller can use them to push the store into states that real flows never produce. Production code should not be able to do that. Tests still need a way to seed such state, and user choices such as remember-me need meaningful entry points.

The store header declares a long block of public setters. Its comment says the settings hooks run on every set. Widget tests like the ring's ACornerClickOutsideTheCircleDoesNothing and TheAnimationRunsOnlyWhileTheRingCanBeSeen call store->setTunnelsManager directly to wire the manager in. With that surface open, nothing separates user choices from internal state that only the store should move. I'm dropping the blanket setter list. User-facing choices get intent-named methods such as chooseRememberMe, chooseDisconnectAlert, chooseOrderlessCountry and presentSheet. Internal state becomes reachable only through a test-only door header, via door(store).

I'm not making the tests friends of the store one by one, because that spreads access across every fixture. A single door type keeps that access in one place. In this file the only edits are the include and routing setTunnelsManager through the door. The ring should still enable its canvas once the manager is set. Both tests must keep passing unchanged in behaviour. I still need to check that the door's setters run the same hooks the old ones ran.